The installer needs tests proving that a job whose destination folders cannot all be written is refused before anything is written. The refusal message should name the folder and give the system's reason. Today the test helpers have no way to make a folder unwritable that also holds when the tests run as root, because root ignores mode bits. Those cases are therefore missing, or fail wrongly, under root.

The test support file already has runLimited, which forks a child, runs the body there, and returns the child's exit code, or -1 when the child does not exit normally. I can build a helper on it that makes a given test folder unwritable while the child runs. For an ordinary user, chmod to 0555 around the body and back to 0755 afterwards is enough. For root I unshare a mount namespace and first make "/" recursively private, so the mount stays out of the machine's namespace. Then I bind-mount the folder onto itself and remount it read-only. Doing the mounts in the forked child means they need not be undone afterwards. If any step fails, for example in a container without the right to mount, the helper returns kNoReadOnlyFolder (77) and the test skips.

The expected reason text differs by user: "Read-only file system" for root and "Permission denied" otherwise. A second small helper gives the tests that text. Tests should check that the job never started, that the message is exact for the preset, category and program folders and for a folder above a missing preset folder, and that the tree snapshot is unchanged with no staging left behind.